Edits made on the canvas cannot be taken back. Dragging a block, flipping a block's visibility, swapping a two-input block's inputs and changing a value in the value editor all change the circuit for good. Users want "Zpět" and "Znovu" (undo and redo) to cover these canvas edits as they cover the circuit-wide commands. Each gesture should count as one step. A whole drag, including the flip from a Ctrl+click, should go back in a single undo rather than pixel by pixel.

Today the canvas commands change the circuit in place. toggleVisibilityClicked flips block.visible, swapInputsClicked swaps the inputs of a two-input block, and commitValueEditor writes a parsed value into the edited block. Nothing records the state these commands started from. The workbench now holds an EditHistory, with editState and restoreEditState, and a scoped helper, EditScope. I think that helper takes the state on entry and records a step on exit when something changed. So for the simple one-shot commands I put a `const EditScope edit(*this)` at the top. In commitValueEditor I put it after the early return on editedBlock_ == -1, so an editor that isn't open never takes a snapshot. A bad text makes toInt leave the editor open. If that throws, the scope should probably not record a step, and I still need to check how EditScope handles unwinding.

Dragging is different, because the press and the release are separate calls and no scope can span them. In mousePressed, where dragging_ is set, I store editState() in dragStart_. In mouseReleased I record the pair with the current state, and std::exchange clears dragStart_ so it is never recorded twice. That makes a drag, and a Ctrl+click's flip inside it, a single step instead of one step per mouse move. The third argument I pass as false. I need to confirm what that flag means in EditHistory's record.

Other places need the same treatment. The function-page commands get scopes, and draw and a failed draw clear the history, so an undo never reaches into a different circuit. Tests should pin these down: a drag undoes to the press position in one step; a visibility toggle and an input swap are each undone by one undo; redo restores them; a value commit records one step; and a plain click that changes nothing adds no step, if EditScope compares states.